The test helper that builds zip archives byte by byte does not match the formatting the rest of the tests now use. Its trailing comments are padded into wide columns. The nested conditional that picks the entry count for the end record sits on one line too long to read easily. Other test files are being brought in line with a common formatter, and this header should look the same, so that later edits produce clean, small diffs. Nothing about the archives it produces may change.

The header defines TEntrySpec and TArchiveSpec, which are plain structs whose fields carry short trailing comments. Those comments are currently aligned to one wide column, padded far past the longest field. The formatter the project applies to the other test files aligns trailing comments only across consecutive commented lines and keeps the padding minimal. So Data and Extra line up with each other, while MadeBy, DosTime, LocalName, Prefix and Trailing each take a single space-pair before the comment. I take the same layout here rather than keeping the hand-made column. Keeping it would just be undone the next time the formatter runs.

In BuildArchive the count of entries written twice into the end record comes from a chained ternary. If TotalEntries is set, that value is used. Otherwise it is 0xFFFF when z64 is in effect, and the real size of Entries when not. On one line this is hard to follow and too long. I break it so each condition and its result sit on their own line, aligned the way the formatter lays out chained conditionals. The branch order, the int64_t cast and the uint16_t truncation all stay exactly as they are.

This is purely layout. No field, default value, comment text or expression changes, so the archive bytes are identical. A specific test would add nothing. The existing tests that build archives through this helper should simply keep passing. The other test files and the engine's command header are being reformatted the same way, and I should check that nothing there slips into a semantic edit.